On high-DPI screens (for example at a scale of 2), thumbnails in the live folder view look blurry. Pictures are decoded and fitted into a box of BoxSize logical pixels, and the view then stretches that box up to the screen's real pixels. The live build should produce boxes at the screen's device resolution so pictures look crisp. File-type icons must keep their logical size. At a ratio of 1 nothing should change.

Right now startLiveBuild sizes everything in logical pixels. The placeholder comes from placeholderBox(BoxSize), TypeBoxes gets BoxSize, and LiveDecoder::Options::boxSize is BoxSize. On a 2x screen every decoded box is half the resolution the list actually paints. The regular ThumbnailList path now passes a devicePixelRatio into ListBuildOptions and converts with deviceBoxSize. applyBoxSize records m_listPixelRatio from the list view and tells the list to draw boxes at that ratio. So the live path has to produce device-pixel boxes too, or its boxes will be drawn at the wrong scale. LiveDecoder takes a plain boxSize, now documented as device pixels, so I compute deviceBox once from BoxSize and m_listPixelRatio. I use it for the placeholder, for TypeBoxes and for options.boxSize, rather than adding a ratio field to the decoder.

The type icons are the subtle part. TypeBoxes used to centre a kIconSize icon in the box. With a device-sized box, a 32-pixel icon would look half as big, so I pass deviceBoxSize(kIconSize, ratio) as the icon side. deviceBoxSize returns the size unchanged for a ratio of 1 or for a ratio that is not a positive finite number, so standard screens behave exactly as before. A test should check that a build at ratio 2 yields boxes twice the side. It should also check that cache entries for different device box sizes do not mix, which is what deviceBoxesKeyTheCache is about.